Several dialogs set a hard minimum width, so users cannot make them any narrower than that fixed number. This is a problem on small screens or in cramped layouts. Each dialog should still open at a comfortable width, but the user should be free to shrink it afterwards.

Today each of these dialogs, the month picker among them, calls setMinimumWidth with a fixed or computed value. For the month picker the value is the larger of 240 and the title's text width plus 60. That call does two things: it sets the opening width, and it sets a floor that the user can never resize below. Only the first is what we meant. Rather than tune each dialog by hand, I want one shared helper in base/ui/window_size.hpp, openAtLeast(widget, width). It sizes the dialog to at least that width when it opens, without locking the minimum. Every former setMinimumWidth call becomes a call to it, so the collection, delete, month, passphrase, backup/restore and export dialogs need the same swap and include.

In the month picker, resize(minimumSizeHint()) runs right after the width is applied. I need to check that this doesn't shrink the dialog back below the requested width, since a hint based on the layout probably ignores it. The helper or the call order has to hold up against that. A test should open each dialog and check its width is at least the requested value. It should then resize the dialog narrower and confirm the new width is accepted.